Some plugins already put the unit in a parameter's display text, for example "25 %" with a label of "%". Everywhere we combine a display with its label, the label is still appended, so output reads "25 % %". This shows up in the info listing, in the "it shows … at 0 and … at 1" range messages, and in the settings code. Each unit should appear once, and whitespace around the parts should be trimmed consistently.

Today four places join a display and a label. `displayAt` trims the label and appends it with a space if it is non-empty. `search` has a local lambda that appends `label` in the same way. `PluginSettings::apply` and `info` do it inline and never trim. None of them check whether the display already ends with the label, so plugins that bake the unit into effGetParamDisplay get it twice. The callers also differ on trimming, so the same parameter can print differently depending on the path. Patching each site would leave four copies to drift apart.

I'll add one static `DisplayValueFinder::withLabel(display, label)`, declared in the header so the settings and info code can call it too. It trims both strings. If the trimmed label is empty, or the trimmed display already ends with it, it returns the trimmed display. Otherwise it returns display, a space, then label. The suffix check compares bytes after confirming the display is at least as long as the label. It does not require a word boundary, so "10dB" with label "dB" keeps the label once. `displayAt` now gets a trimmed display where it did not before. `search` drops its lambda and passes `label` explicitly. Tests should cover an empty label, a display already ending in its label, padding on either side, a label longer than the display, and the normal "8000" plus "Hz" case.